The Import and Export settings pages store the FTP login password only in the configuration file. Users want to be able to keep that password in the system keyring instead, through a checkbox next to the login fields. The choice should apply to the standard Import and Export pages and to named jobs, each under its own name. After a save, the log should say where the passwords went. Without this, every saved password sits in the file.

Today TfrImport takes only a parent widget. LoadConfiguration shows whatever LoadImportConfiguration returns, and SaveConfiguration calls SaveSettings straight into the config file, so the password always goes there. TfrExport has the same shape. I want both pages to get an optional keyring pointer in their constructor, with nullptr meaning no keyring answers. I also want a per-page helper that owns the keyring and the new chkKeepInKeyring box from the login group. Load fills the secrets into the record before it is shown. Save writes the settings and returns a note for the log, which the page keeps in saveNote_ behind SaveNote(). Secrets() is exposed because a named job page builds the same form, and it has to load and save secrets under the job's own name, not the section name. Keeping the member default-constructed with nullptrs and reassigning it once the checkbox exists follows the constructor order.

Other pieces have to move with this. TJobPage passes the keyring through Build and NewForm. ControlTexts counts the keyring box as a change, since it has no setting key of its own. TJobPage::Save probably needs a look to forward the note. Tests should cover three cases. A null keyring must still load and save. Checking the box must move the password out of the file, and the note must say so. A named job must read its own keyring entry. Toggling the box alone should mark the page changed.